Loading a record file is slow on large images because the loader reads records straight off the stdio stream, a byte at a time as it hunts for line ends. The loader should read large files much faster while giving exactly the same results. That includes stray bytes, over-long lines, CR LF endings, read errors and running out of memory.

Right now load_records calls read_record on the FILE for each record. That function consumes nothing past the record, so the stream can be shared, and that forces it to read byte by byte. After REC_LONG_LINE, the loader calls pass_rest_of_line(f, nullptr) to skip the rest of the line. The header now offers a RecordFile reader that pulls RECORD_BLOCK bytes at a time into a heap block and finds line feeds with memchr. next_record promises exactly read_record's results. I'm switching the loader to it rather than speeding up read_record itself, because other callers still depend on read_record not over-reading.

The block can fail to allocate, so record_file_start can fail. When it does, I close f and return ERR_NO_MEMORY. For long lines, I keep calling next_line_part into record_buffer until it stops returning REC_LONG_LINE. Then record_file_stop frees the block before fclose. A read error still surfaces through ferror(f), because refill uses fread on that same stream. A test should show that the transcripts from stream reading and block reading agree when line feeds, CR LF pairs, T-record heads or data, full-buffer lines and stray bytes fall on either side of a block boundary.